On the team page, the only ways to open the team editor are double-clicking a team in the list or using the context menu. Pressing Enter or Return with a team selected in the team list does nothing. Keyboard users should be able to open the selected team for editing by pressing Enter, just as a double-click does.

The team list in TTeamPageFrame has its click handler set through OnClick and itemDoubleClicked connected to EditTeamCommand. Its context menu pops up TeamPopupMenu. Nothing responds to the keyboard, so Enter falls through to QListWidget's default handling and the editor never opens. QListWidget's itemActivated signal exists but depends on the platform's activation settings, and it might double-fire alongside the existing double-click connection. I'll catch the key directly instead. An event filter installed on TeamListBox keeps this inside the frame, which beats subclassing a kpl list box used elsewhere. The frame needs a protected eventFilter override declared in its class.

The filter reacts only to KeyPress on TeamListBox, for both Qt::Key_Return and Qt::Key_Enter (the keypad key). It calls EditTeamCommand and returns true so the list doesn't also handle the key. Everything else goes to TAbstractPage::eventFilter so base behaviour stays intact. I should check how EditTeamCommand behaves when no team is selected. A test should confirm that both keys open the editor once, and that other keys, such as the arrow keys, still move the selection.